When capturing a span that starts partway into the demo, the progress meter sits still while the frames before the span are rendered, then counts only the frames actually written. The long pre-roll looks like a hang and the rate and ETA are misleading. Progress should reflect every frame rendered up to the end of the span.

Today CaptureObserver::begin sizes the ProgressMeter with span_.count(). frameRendered calls update only after a frame is read back and written, passing written_. finish reports written_ as well. Frames whose app.showTimeMs is below fromMs_ return early and never reach update. Those frames still cost real render time, so the meter freezes and the elapsed time it sees is not matched by any progress. I want the meter's total to be span_.end, which is probably the last frame index, so it covers the pre-roll too. frameRendered should update with frame_ right after incrementing it, before the fromMs_ check. finish should report frame_. A side effect is that a frame whose write fails and returns early still counts as progress. That fits, since the meter now tracks rendering rather than output.

The other route would be a separate pre-roll indicator. It adds a second display for no real gain, so one counter over all rendered frames is simpler. written_ stays as the output count. A test should start the span after frame zero and check that updates happen during the pre-roll. It should also check that the final figure equals the frames rendered and lines up with the total, probably span_.end if it is an exclusive bound. I still need to check whether span_.end is inclusive or exclusive.